Opening a file through gzn's openFile, or loading and saving XML documents, can miss the file when its name does not survive conversion to UTF-8 as plain text. Any name the file system reports should open exactly that file again.

Right now openFile turns the name into bytes with String::toUtf8 and passes them to qplatform::openFileUtf8. The XML document's load and save paths do the same through a small utf8 helper. That is ordinary text encoding. For a name that came from the file system as bytes, or that holds UTF-16 units with no valid UTF-8 form, it probably does not give back the bytes the file is stored under. The platform layer already has encodeFileNameUtf8, the inverse of decodeFileNameUtf8, and the export and writer code already use that pair for exact round-tripping. So I'll route file names through it via toStdWString, and keep toUtf8 only where the text is XML content, such as element names.

The check that rejects a name with a NUL unit inside still applies. It now compares the std::string length with the C-string length of its c_str. A test should decode a name that is not valid UTF-8 into a String and check that openFile and the XML loadFile and saveFile reach that exact file. It should also confirm that a name with an embedded NUL still returns nullptr.